Entries in a PLS playlist whose location is a plain file path are dropped when the playlist is read today. Only entries written as an address with a scheme, like file:// or http://, come through. The PLS format allows plain paths as well as addresses, so playlists written by other players lose songs silently. PLS locations should be read the way the M3U reader already reads them: an absolute path, a relative path (resolved against the playlist's own folder, not the working folder) and a path with characters such as # or spaces should each give the right local file.

The existing "PLS" row in read_data shows the problem. Its File3=/m/no-scheme.mp3 entry is expected to vanish, leaving 2 items, while File1=file:///m/a.mp3 and the http entry survive. So the PLS reader probably treats the value as a URL and throws away anything without a scheme. The M3U side already resolves relative entries against the playlist file, as the relativePathFromAnotherWorkingFolder test shows. The fix is for the PLS reader to use the same location handling instead of a separate, stricter URL parse. A single rule for both formats is better than adding a special case for a leading slash in the PLS code.

There are several edge cases to settle. A path containing "#" must stay part of the file name: "/m/with space #1.mp3" must not become a URL with a fragment, so the expected URL is file:///m/with space %231.mp3. The odd ":///m/odd.mp3" form should come out as file:///m/odd.mp3. A TitleN with no FileN ("Title4=no location") must not make an entry, even though NumberOfEntries claims 4. Existing behaviour must hold: entries stay ordered by their index, not their order in the file; LengthN is in seconds (3 gives 3000); and -1 means unknown.

For tests, I extend the existing PLS row to 3 entries, with the plain path last and an empty title. I add a "PLS plain paths" row covering the absolute, odd-scheme and '#'/space cases, plus the title-only entry. In relativePathFromAnotherWorkingFolder I write rel/list.pls with File1=sub/song.mp3 and read it while the working folder is elsewhere. It must give one entry whose local file is _dir/rel/sub/song.mp3.